The main window owns every piece of sACN output itself: the sender, the UDP client, the frame-sending thread, the repeat timer and a frame-request flag. It has to build and tear them down in exactly the right order, and it reaches into the sender's lock for levels, start code and priority. This is fragile. Close and destroy each repeat their own ordering rules, and a mistake can leave a frame going out late or a thread touching freed objects. Output should have a single owner that the window creates, drives and ends. The behaviour must stay the same: stopped output is silent from the start, and closing ends every stream quickly.

Right now FormCreate does a lot of output work. It makes SACNSender as a unique_ptr and UDPClient with a raw new. After the settings are read and the interface is chosen, it clears FrameRequested and constructs a TSendFrame. That thread gets references to the sender and client, a callback into QueueFrameSentNotice, the raw FrameTimer and OutputRunning. FormClose calls EndStreamsAndStop with 100 milliseconds, deletes the thread and deactivates the client. FormDestroy, which runs even without a close in tests, deletes the thread again, resets FrameTimer and deletes UDPClient. The order is what keeps this correct: the thread must end before the timer and client go. The output code elsewhere in the window also takes the sender's level lock and compares start code and priority itself.

I want one object to own the client, the repeat, the sequence numbers, the levels and the thread. The window then holds only a unique_ptr to it, called Engine. Its destructor stops and joins its own thread, so FormDestroy shrinks to a single Engine.reset() before the form-position objects are deleted. The lifetime rules then live in one place. I am deliberately not keeping a slimmer TSendFrame with the window still holding the client and timer. That would keep the same ordering hazard, and the window's retarget logic would still poke the client directly. With the engine, retargeting, start code and priority become calls on it, and it decides when a fresh frame is due.

The order of construction changes. Engine->CID() is checked right after the settings are read, and a new CID is set when it is nil. So the engine has to exist before the settings are read, and the settings reader probably stores the CID into it now; that needs a look. The engine's thread therefore starts before OutputRunning is known from the settings. I construct it with Running false, which keeps stopped output silent from the start. Running output sends its first frame once ApplyOutputRunning runs after the window is up. The streams-ended log callback moves onto the engine unchanged. ChaserStatus is still set to csPaused.

On close, Engine->EndStreamsAndStop with the same 100 millisecond limit ends every stream, joins the thread and deactivates the client. Afterwards FormDestroy resets the engine. Its destructor calls StopThread a second time, and because that checks joinable before joining, the second stop does nothing. Before the engine ends I also stop fCounterPoll next to ChaseTimer. It probably reads counters from the output, and it should not fire while the engine is shutting down or after it.

Other parts have to change with this. The header swaps the ThreadSafety, OutputState and RepeatTimer includes for the engine's header. It drops the forward declaration of TSendFrame and gains StartUniverse, EndUniverse and UseMulticast as plain members. The output file routes UpdateFrame to Engine->RequestFrame and RetargetOutput to SetDestination. ApplySettings passes start code and priority straight to the engine. QueueFrameSentNotice and its lock go away, so how frame-sent notices reach the window needs checking. Every remaining use of SACNSender, UDPClient, FrameTimer and FrameRequested needs a search.

Tests should pin down several things. Output built stopped sends nothing until it is started. Closing sends stream-end packets within the limit and nothing after. Destroying without a close joins the thread cleanly. Closing and then destroying does not fail on the second stop. A nil CID after the settings are read is replaced with a new one, and a stored CID is kept.